The update feed delegate builds an "Authorization: Bearer …" header from whatever token the provider returns. A token containing a line break, NUL, DEL, non-ASCII bytes, or more than 16 KiB can't be a real token and could break the header. Such a token should count as no token: no header, and update checks refused as unauthenticated.

Today authHeaders returns {"Authorization": "Bearer TOKEN"} for any current token, untrimmed, and is empty only when there is no token. hasAuthorization, the permission check in validateUpdateCheckPermission and applyAuthorization all probably follow from that. So a token like "tok\r\nX-Injected: yes" would go straight into a header. The account side is moving to a shared notion of a usable token: not empty, at most 16 KiB, printable ASCII, exposed as net::isUsableToken. I want the delegate to use that same predicate inside authHeaders rather than invent its own rule, so every path that reads the header agrees. The header's doc comment needs to say that an unusable token also yields empty.

The test should loop over the bad kinds: CR LF injection, an embedded NUL (which needs an explicit length to survive in a std::string), DEL, UTF-8 é, and 16 KiB plus one. For each, it checks three things. authHeaders is empty. A user-initiated check is refused with ZavonUpdateCheckError::unauthenticated. applyAuthorization strips an "Authorization" header that was already on a download request instead of leaving it stale. Finally, exactly 16 KiB must still produce the header, to pin down the boundary.